The CLI check tests each carry their own copy of the code that launches ordalis-cli: they start it from the directory in the ORDALIS_DIST_DIR environment variable, wait up to 60 seconds, kill it on timeout, and collect the exit code and stdout. This test for non-hexadecimal LoRaWAN keys in ParGen.xml is one of them. The duplication means a change to how tools are located or run has to be repeated in every test. The test should use the shared test helpers for running a tool and finding the distribution directory, and keep asserting exactly what it asserts today.

Right now this test file defines a local CliRun struct holding exitCode (default -1) and out, plus a runCli function. runCli builds the path to ordalis-cli from qEnvironmentVariable("ORDALIS_DIST_DIR"), starts a QProcess with the given arguments, and waits 60000 ms. On timeout it kills the process, waits again, and returns a default CliRun, so exitCode is -1. If the process ends abnormally it also reports -1. Otherwise it returns the real exit code and the stdout decoded as UTF-8. The test cases depend only on run.exitCode and run.out.

The shared ToolRunner header provides test::runTool and test::ToolRun, and test::distDir stands in for reading the environment variable directly. I'll keep runCli as a thin local wrapper that joins distDir with "ordalis-cli", so the call sites change only in their type name. I'm not inlining runTool everywhere because it would repeat the path building at every call. QProcess is no longer needed here, so that include goes. QDir stays, since the wrapper and saveParGen still use it.

Before switching I need to confirm that test::ToolRun has exitCode and out with the same types, that runTool reports timeouts and crashes as -1 the way the local code does, and that it still returns stdout only and not stdout merged with stderr. If it merged stderr into out, the JSON parse in NonHexKey_InJsonAsAWarningWithItsField and the warning comparisons in the other test could break. I also need to check that the timeout is still long enough. The tests themselves don't change: non-hex keys still produce a warning under ParGen and the expected exit code, and the JSON output still has exactly one entry. Passing unchanged is the proof that the helper behaves the same. Other CLI tests that have their own copy of runCli should probably move to the helper too.